Reports are written straight to their final paths only after the rest of the merge has finished. If a report fails, the other outputs are already in place and the set ends up inconsistent. A cancel also does not stop report writing. Reports should be staged and committed together with the data set, codebook and problem files. A report failure should be recorded on that report's file, and report writing should stop when the run is cancelled.

Right now ReportStep::write takes a Report::Source and a list of paths. It builds the content once, calls ReportWriter::write for each path to produce the final file, and collects path/why pairs in a Failure list for the caller to print. Because this happens after the other outputs have been put in place, a report is not part of the merge's all-or-nothing commit, and nothing checks for a cancel. Rather than keep a separate failure list, I want reports planned in OutputSet as their own content kind, with no format and no format-fit check, so each one already has a SafeFile. Then the step only needs to render into that file: ReportWriter::render gives bytes, empty bytes fail the file with "报告无法生成", and otherwise the file is written and finished, so the later commit is only a rename. The step's signature becomes Merge, inputs and RunControl. It builds the Source from the merge's data, summary and problems option.

The caller still needs a look, since it should rely on the failed files instead of reading a returned list. I check isCancelled before building the content and again before each report. Tests should cover three cases: a cancel leaves no report in place, an unrenderable report fails only its own file, and reports appear only once the whole set commits.